When a user types a non-finite or huge value into one of the model's inputs, such as a motor curve coefficient of "nan", "inf" or "1e308", the simulation cannot recover even after the value is fixed and the pose is reset. On the cable, the tether's pull is worked out from the broken position and keeps dragging the vehicle back to it at every step. With camera follow on, the camera takes a position no float can hold, so unbinding it leaves the free camera nowhere. Every state member should come back to finite values once the input is corrected.

Right now, when the cable is connected, accelerateInWorld adds three terms to the velocity with no check. They are cableVerticalPull, and cableHorizontalTension times each of cableDirectionX and cableDirectionY, each divided by mass and by the squared step rate. Those cable quantities come from the previous step's position. Once a position goes NaN or infinite, the pull is non-finite too, and adding it puts the velocity, and so the position, back into the same state every step. Resetting the pose does not help, because the stale pull is applied again before anything else can correct it.

My fix is to add each pull component only when it is finite, and to skip it otherwise. I do this per component, so a bad Z pull does not throw away a good horizontal one. Clamping the pull to some bound is another option, but any bound I picked would be arbitrary. Leaving the pull out for one step lets the next step's pull, computed from a restored position, take over. A pull that is finite but huge still gets applied. That is the input's own effect, and it is not the self-renewing loop I am fixing here.

followWithCamera currently casts the position plus the small attitude offset straight to float. Any value beyond float's largest magnitude becomes an infinity, and NaN stays NaN, so the camera translation is lost. I will compute the three doubles first and skip the update unless all three have a magnitude of at most numeric_limits<float>::max(). The NaN case falls out of that comparison for free, because NaN compares false. The camera then holds its last good place, and unbinding hands a finite translation to the free camera. This needs <limits>.

The other non-finite leftovers get handled elsewhere. A NaN rotor angle restarts at 0, and a NaN heading restarts at 0 once the yaw rate is finite. The test should drive the window controls the way a user would. It sets each curve coefficient to nan, inf, -inf, 1e308 and -1e308, and it also sets the spin boxes to their range ends, both free and tethered. It runs steps, restores the input, resets the pose, runs again, and then checks that every state member is finite.